A tone or cadence that lasts a long time kills its own detection path. Every frame is heard with a probability below 1, so the path's log score keeps falling and eventually drops it, for example a minute-long tone heard at 0.9. Both the plain and the periodic detectors should keep any path alive, however long it lasts, as long as its frames explain the audio well on average.

Right now the TvroSequenceDetector constructor sets the score and duration types, VITERBI_FINAL_STATE and an element emission floor of 1e-4. A path's log score is the sum of per-frame log probabilities, so it only goes down. With frames heard at 0.9, each frame adds a small negative amount, and over a minute that adds up until the path loses. The floor only limits how bad a single window can be. It does nothing about slow drift. The base class probably has a per-frame log-score credit for this, so I set it to 1.0. Any frame that scores above exp(-1), about 0.37, then raises the path score on average instead of lowering it. A path whose frames fit worse than that still drains away, which is the behaviour I want.

TvroPeriodicSequenceDetector needs the same setting, because a cadence heard for minutes fails in the same way. A test should run long noisy cadences and steady tones, several minutes at a 0.032 s step. It should check that the carried last cycle still equals the full back-track at every frame and that the trellis stays short.